Cholesky factoring of block-diagonal hierarchical matrices factors every small unit block from scratch, even when many of them hold exactly the same values. That is the usual case, because the unit blocks of one covariance repeat across the tree and across levels. For large models this repeated work is wasted. I want equal small blocks to reuse the factor already computed. The result must still match a fresh factorization bit for bit, flags included, and the log-determinant taken from the factor must stay exactly the same.

Today `ruk_dns_potrf` factors one block. It then zeroes the unused triangle with `ruk_dns_set_triangular` and sets `HSM_TRIANGULAR` while clearing the symmetric, diagonal and banded flags. The block-diagonal driver calls it once per unit block, in every BLOCK level it reaches. Nothing lets a block see that the previous one was identical, so equal covariance blocks get the same dpotrf work again and again.

I'll keep a small memo. It holds the input bytes of the last small block factored and a pointer to that block, which by then holds the finished factor. The next block is checked against the memo. If it is square, has the same size and is byte-equal under `memcmp`, I copy the stored factor into it and apply the same flag update. Comparing raw bytes, not values, is what keeps the copy bit-identical to a fresh factor. It is conservative: a -0.0 against a 0.0 simply refactors.

I'll only do this for n between 2 and `SMALL_CHOL`, with a static_assert tying the buffer size to that bound. Scalars and larger blocks go straight to the plain factor. If a factor fails, I drop the pointer, so an equal block that follows gets refactored and reports the same info. The memo doesn't record uplo. That is fine because one pass uses one uplo throughout, and I'll state that the memo is valid only while the remembered factor is left untouched.

I'll move the flag update into a helper so both paths share it. In the same helper, scalars will set the flags directly instead of calling `ruk_dns_set_triangular`. I still need to check that this gives exactly the flags that call gives today.

On the driver side, one memo is threaded through the whole recursion, since equal unit blocks lie in many BLOCK levels. The public entry points `ruk_hsmx_chol_blockdiag_` and `ruk_bsmx_chol_blockdiag` each create a memo of their own.

The test builds two levels with repeated 3×3 blocks, a 2×2 block and scalars. It checks each factor's data and matinfo against an independent `ruk_dns_potrf` for both uplo values. It also checks that `ruk_hsmx_log_det` equals twice the level-by-level sum bitwise.